The mouse tests for the clickable controls (command button, check box, animation and text label) only check, while setting up, that each control has moved off its 50 by 50 default. Any wrong size passes that check, yet the hover and press behaviour under test depends on where the control's edges are. The setup should instead require the exact ready size: one frame of the picture for the three picture controls, and for the text label the extent of its text in the wider of the two weights plus its shadow.

Today the ControlesRaton fixture creates the control and sends it a picture, an empty face name and the text "Texto". It then asserts only that Tamaño(c_) is not Medida(50, 50). A control that sized itself to the whole picture instead of one frame passes that. So does a label measured with the wrong height or missing its shadow. The test then points at (3,3) and drives hover and press from there, so a wrong size could hide behind tests that still go green.

For the picture controls the expected size comes straight from the parameters. COVCOMMAND's 30×60 picture holds three frames, COVCHECK's 30×80 holds four, and COVANIM's 30×20 is one. Each should come out 30×20, so I give Clicable a size field and write {30, 20} in each case, with a short comment saying how many frames it has. The label's size depends on the system face, so it cannot be a fixed number. I leave its field empty and work it out in SetUp. That means measuring the text at height 10 in weight 400 and weight 700, taking the larger width and the larger height, and adding the 2-pixel shadow. I switch the text to "Puzzle Tessera", because its ends keep their ink within their advances, so the extent matches what the label measures.

The ControlesTexto tests already have a local Extension helper, but it has height 24 hard-coded. I move it into the shared test header next to NuevaImagen and give it a height parameter. Both suites can then use it. The existing label test calls it with 24 and keeps its +3; this fixture uses 10 and +2. The std::max calls need <algorithm> here.

The assertion becomes ASSERT_EQ against the expected size, so a wrong size stops SetUp before any pointer work happens. The rest of the setup still has to hold, including that pointing at (3,3) starts the hover with notice 2. The point (3,3) lies inside 30×20 and inside this text's extent, so no test needs new coordinates.